The benchmark suite has no quick mode. Every benchmark always runs its full fixed iteration count, so a run that only checks the benchmarks still build, start and finish is slow. I want a short smoke run that still exercises every benchmark, this startup-RSS one included, while full runs keep their current counts.

Here, RssAfterStart is registered with journals of 0, 1, 5 and 20 and a fixed Iterations(1). It reads the resident size a measuring process reports and skips with an error if no figure comes back. The neighbouring benchmarks are moving their hard-coded counts behind a shared helper in smoke.h. For a smoke run, bench::runs scales the count down. bench::smokeRun tells a file when to pick smaller argument sets. So this file should include smoke.h and pass its single iteration through bench::runs(1). Then every file follows one convention, and if the helper's rule changes, it changes everywhere at once.

I am keeping the argument list as it is. It is probably cheap next to the paste benchmarks, which cut their row counts. Still, the Arg(20) case may deserve a look for smoke time. What matters is that bench::runs never returns below 1, since one iteration is already the floor here. A test should pin that bench::runs(1) yields 1 in both modes and that a smoke run still reports rss_MB.